The COM port chooser in the main window only picks one of the fixed COM names. Changing which device each name maps to means editing ports.ini by hand and restarting. Users want to open that mapping from the chooser itself, save it, and have it take effect at once, including on the port in use.

Today the COM port combo only holds the fixed COM entries plus "Close". ComboBox2Change forwards the current index to the DeviceLink, and showPortPath sets a single tooltip from portPath of that index. The PortMap is loaded once in the constructor, so a changed mapping means editing ports.ini and restarting. I want a "Ports…" entry after "Close" that opens a dialog writing ports.ini. I add the entry only after applySettings has restored the saved index, so a stored index can never select it. Picking it is a command, not a choice. So on activated I put the combo back to the last real entry, which I keep in m_comPortIndex, under a QSignalBlocker so the link does not reopen the port.

After an accepted dialog I hand the new map to comm().setPorts and refresh the tooltips. showPortPath now sets a tooltip on every port item, not only the current one. I compare portPath for the index in use before and after. Only if it changed, and the index is a real port and not "Close", do I call ComboBox2Change on the link so the newly mapped device is opened. A test should pin that cancelling changes nothing, that the selection returns to the previous port, and that an unchanged path does not reopen the port.